In distinct-icons mode, changing the search, filter or distinct option loses track of the selected group. The row that stays selected may now be a different group, and the image strip can still show a group the list no longer has. The selection should follow its group to its new row, or be cleared if the group is gone. Callers also need to ask how many copies the selected row stands for and which other files hold them.

Today SetShowOptions stores the options, rebuilds the rows with ChooseRows, resets the item count and redraws. It never touches the list-view selection. Rows are just indices into shown_, so after a re-choose the selected index points at whatever record now sits there. Before changing anything I read the selected row and map it through RecordOf to a record, and after ChooseRows I clear all selection and focus. After the rebuild I find that record's new row and call SelectItem on it. If the record is not shown any more, I clear strip_ and show the count text. Keeping a row index would be wrong, so I track the record. I search linearly with a RowOf helper. That is O(rows), but it runs once per options change.

A SelectedRow helper holds the LVM_GETNEXTITEM call and its bounds check. FirstSelectedPath can reuse it. SelectedCopies returns 0 outside distinct mode or without a selection. SelectedOtherFiles returns the files through OtherFiles, probably with duplicates dropped. Refresh in distinct mode should also invalidate, since copy counts in the labels can change. Tests should check that a selection survives a filter change when its group is still shown, and that it is cleared together with the strip when the group is not.